Callers need to know whether an item in the thumbnail list already has its own thumbnail stored, or whether it is still showing the shared "pending" picture. Today the only ways to ask hand back a bitmap, and a pending cell looks like any other bitmap, so callers cannot tell a real thumbnail from a placeholder. This leads to needless regeneration, or to skipped work. I want a cheap yes/no query per item index that works in both memory mode and disk mode. Out-of-range indexes should get a plain "no".

In memory mode, `CacheState::cells` holds one shared pointer per image slot. `PrepareThumbnailList` fills it with `PendingCell()`, and `StoreItemThumbnail` writes the real cell into the item's slot. It grows the vector with `PendingCell()` when the slot is past the end. In disk mode, thumbnails live as files under `FormatBmpCachePath(m_nListIndex)`. Nothing records which cells are placeholders, so "stored" cannot be told apart from "pending" without comparing pixels. That costs too much and could be fooled by a thumbnail that happens to match.

Since pending cells already share one bitmap, pointer identity is the natural test. I don't want to depend on `PendingCell()` returning the same instance on every call, so I'll keep the instance in `CacheState::pending`. `PrepareThumbnailList` sets it when memory mode starts and uses it to fill `cells`. `StoreItemThumbnail` creates it lazily if it is still null, and pads the vector with that same pointer. `DestroyThumbnailList` resets it together with `cells`. Every padding cell then compares equal to `pending`, and any other non-null cell is a real thumbnail. I prefer this to a per-item flag, which would have to be kept in step with every place that writes `cells`.

The query returns false for an index outside `GetFileItemCount()`. In disk mode it asks whether the cache file exists. In memory mode it takes `cellLock`, because other threads may be storing cells, and returns false for a negative slot, a slot past the end, a null cell, or the pending cell. The header needs the declaration. Tests should cover these cases. After prepare in memory mode, every item reports false. After storing a bitmap, only that item reports true. Storing into a slot beyond the current size leaves the padded slots false. After destroy and prepare again, every item is false. In disk mode, the answer follows whether the file exists.